When the decoder window follows a source such as Modbus, only the code pattern reaches the follower. Logs opened later in that same window ignore --pattern and --time-pattern. The window should take both rules once and apply them to every log it opens and every source it follows, so history reads the same way the command line asked.

Right now DecoderWindow::follow takes an optional pattern argument and passes it straight to LiveFollowing. openLog calls readHistoryLog with no rules at all, so a --time-pattern has nowhere to go in the window. I want the window to hold one LogRules. A setter will take both the code pattern and the time pattern and return why it can't, or an empty string. follow then reads the code pattern from logRules_, and openLog hands the same rules to readHistoryLog. Keeping one stored rule set is better than passing the patterns on each call, because logs opened later from the menu never see the command line.

The command-line side probably has to call the setter before following and report a bad pattern. That still needs a look. Without a display, the window fails before the rules matter, so the test I can run here only pins down the combination: --window with --watch modbus-tcp, --pattern and --time-pattern is accepted, gives the usual "cannot open a window: no display" hint, and exits with code 2.